Every parsed JSON value carries a starting line and column, and the reader counts lines and UTF-8 columns on every character it steps over, probably for no real use. Objects also keep their members apart from the value list arrays already have. I want a leaner value and simpler reader, with key lookup and written key order unchanged.

Today Value calls Mark on each value to copy line_ and column_ into it. Advance bumps line_ on a newline and column_ on every other byte that is not a UTF-8 continuation byte. Failures are recorded through error_ and errorPos_, so error reporting probably does not rely on the line and column fields. Objects hold members as key and value pairs, which gives every JsonValue a second vector. I will drop the position fields, Mark, and the counters, so that Advance just moves pos_. Other uses of line or column elsewhere in the project still need a look. Dropping only the positions would still leave two vectors on every value. Instead I let objects reuse items for their values and add a keys vector alongside it, with keys[i] naming items[i].

That pairing has to hold everywhere. Object pushes the key and then an empty item before parsing the value into items.back(). Find scans keys by index and returns the first match, so duplicate keys behave as before. Arrays leave keys empty. OnlyKeys iterates keys instead of members, and any other readers of members need the same change. Tests should pin down key order, first-match lookup when keys repeat, nested objects, arrays having no keys, and unknown-key rejection.